The site simulator can only listen on 127.0.0.1. The port is configurable, but the address is fixed. That makes it impossible to serve the simulated site on another address of the same machine, such as an IPv6 loopback or another local interface. Without that, scenarios that depend on where the site is reached from cannot be exercised. I want a `--address IP` option that takes a numeric IP address and defaults to 127.0.0.1 as today. Anything that is not an IP address should be rejected with the usual usage message. The first line printed should be the actual base address the site is served at, written correctly for IPv6.

Today `main` parses `--port`, `--seed`, `--offset`, `--item-base` and `--hang-max` and calls `server.bind(int(port))`. `SiteServer::bind` hard-codes "127.0.0.1" for both `bind_to_any_port` and `bind_to_port`, and sets `site.ownBase` to "http://127.0.0.1:<port>". The literal 127.0.0.1 appears again in `main`: in the "cannot listen on" error and in the printed base line. So the address has to become a parameter all the way down, not just in the argument loop.

I'll give `bind` a second parameter with a default of "127.0.0.1", so existing callers such as the threaded test start keep working. `bind` will use that address for both bind calls and build `ownBase` from it. An IPv6 address contains colons, so it has to be written in brackets inside the URL. Because `bind` already has to get that right for `ownBase`, `main` should print `site.ownBase` instead of formatting "http://%s:%d" itself. That leaves one place that knows how an address looks in a URL, and the printed line always matches what the site reports about itself.

For parsing, I'll use `QHostAddress::setAddress` on the value. It accepts only literal IPv4 or IPv6 addresses and does no name lookup, which is what I want: a hostname like "localhost" should fail with `usage("--address needs an IP address")` and exit 2, not resolve to something unpredictable. I'll store `parsed.toString()` rather than the raw text, so the server gets a normalised form. The error path should name the address actually tried. The usage string and the header comment need the new option as well.

A test should pin down several things. With no `--address`, the printed base is still the 127.0.0.1 one. `--address ::1` prints a bracketed base that can be reached. A non-numeric value is refused with exit 2. Some other part of the tests probably relies on the site being reachable under another address of the machine, so the launcher there still needs a look to confirm it passes the flag and reads the printed base line.